The PNG decoder's tests build their inputs with a hand-rolled chunk builder, so they only exercise non-interlaced images. Nothing checks that Adam7-interlaced files decode correctly, and nothing checks 16-bit grey+alpha in that mode. Real-world PNGs from ordinary tools are often interlaced, and a wrong pass layout or sample reduction would go unnoticed. I want a test that feeds the decoder an interlaced 16-bit grey+alpha image produced by a real PNG writer. It should confirm that the dimensions are right and that every pixel matches the expected RGBA value.

Right now the test file builds PNGs with MakePng, which takes width, height, bit depth, colour type and raw rows. As far as I can tell it writes only straight scanlines, so the existing cases, such as the one covering grey, palette, sixteen-bit and packed formats, never reach the Adam7 path in DecodePNG. Interlacing is where decoders tend to go wrong. Each of the seven passes has its own sub-image size, its own filter state and its own scatter positions, and odd dimensions produce empty or one-pixel passes.

I won't hand-write the Adam7 pass split in the test. Instead I'll drive libpng's real writer through a small helper that collects output into a Bytes buffer via png_set_write_fn. The helper sets up PNG_INTERLACE_ADAM7 with colour type GRAY_ALPHA at 16 bits and calls png_write_image, which handles the passes itself. A test-side encoder written by me could share the decoder's misconceptions; an independent encoder can't. PNG stores 16-bit samples big-endian, so I call png_set_swap after png_write_info because the samples are native u16 values. That call is probably only correct on little-endian hosts, which is fine for where these tests run. If setjmp catches an error, the helper returns an empty buffer, and the test asserts against that.

The image is 13 by 11, chosen because both sides are odd and not multiples of 8. That leaves some passes with partial columns or rows. The grey values come from i*997 masked to 16 bits and the alpha from 0xFFFF minus i*300, so neighbouring pixels differ and a misplaced pass shows up at a specific index.

The test expects DecodePNG to return a positive value, the width and height to match, and each pixel to equal Rgba(g,g,g,a), where g and a are the high bytes of the 16-bit samples. That pins down the decoder's reduction as truncation to the top 8 bits, which the existing sixteen-bit test presumably assumes too; I should check that. The failure message streams the pixel index so a bad pass is easy to find. The test binary has to link against libpng and include its header, so the build setup for tests needs a look.